The record of what is ours now has to carry a candidate as well: the service's new values going in beside ours during a renumbering. Today it holds a single entry, and it is written in a form that only this release understands. After a downgrade, an older release cannot read it and so cannot take ours away with --remove. The run directory, the record and the lock files also come out world-readable. The record should keep both entries, stay readable by an older release, survive being rewritten by one, and keep everything in the run directory to root only.

Today read_record fills a single optional Record from one file, and write_record writes that file as a "metadata-ipv6-ours 2" magic line followed by "index name address gateway". make_run_dir sets umask 022 around a mkdir with mode 0755. The record is written 0644 and open_lock creates its locks 0644. The header now takes a Recorded with ours and a candidate, so the file has to hold two entries, either of which may be absent. The magic-2 form is also the wrong one to write if a 1.4.0 binary might run after us. That release reads only its own one-line form, "name address/length gateway", so after a downgrade it would find the record unreadable.

I could extend the magic-2 file with a second line for the candidate. That keeps one file but leaves every older reader stuck. Instead I split it in two. Ours' file goes back to the plain 1.4.0 line, which both 1.4.0's reader and ours read alike; the existing parse already resolves the index from the links in k when only a name is given. Beside it sits a second file, "record", under a new "metadata-ipv6-record 3" magic. It holds a copy of ours' line, then the index and values of ours, then those of the candidate, with "-" for an absent entry. When there is no ours, the line in ours' file names the candidate, so an older --remove takes away whatever we may have put in.

The copy line is how a newer run's file is told apart from one that an older release has since rewritten. read_record first reads ours' file as before. It accepts the second file only if it can be read, the magic matches, the copy equals the first line of ours' file, both entries parse, and at least one is present. Even then it uses the file only if the entry that ours' line shows has the same values as what was just parsed. Otherwise it keeps ours alone. That is the correct fallback, since ours' file is what an older release trusts. write_record writes the second file first and ours' file last. A crash in between therefore leaves a copy line that disagrees with ours' old line whenever that line changed, and the reader falls back to ours' file alone. An empty Recorded goes to remove_record, which now unlinks both files and tolerates ENOENT on each.

Reading is factored into slurp, which returns the error it met. The tmp-and-rename writer becomes write_file so both files share it, and it creates 0600 and fchmods in case the file already existed under another mode. parse_more rejects a non-positive index or values that check_values refuses. For permissions, the run directory is made 0700 and chmodded every time, so a directory left 0755 by an earlier run is tightened. open_lock likewise fchmods its lock to 0600 and closes it, keeping errno, if that fails.

Elsewhere, callers of read_record and write_record need to move to Recorded. The keeper now records a candidate before its first change and must write an empty Recorded once nothing is left. The magic-2 branch in read_record probably still has to stay, so that a record left by a 1.5 run before this one is still read.

Tests should pin down several things. A Recorded with ours and a candidate must round-trip through write and read, and so must one with the candidate only. The candidate-only case must put the candidate's line in ours' file. Writing an empty Recorded must remove both files. Rewriting ours' file with a different line must make the reader ignore the second file. A second file whose copy matches but whose shown values differ, or which has a bad magic, must be ignored. The directory must end up 0700 and the files and locks 0600 under any umask, including when they already existed with looser modes.